Tests that run the Windows program under Wine only pass along which build to use and the home directory. They cannot choose the system locale the program runs on. The test environment should carry that locale through, so the program can be exercised under different locales.

Right now program_command starts WINE_SESSION with "run" and the program named by NEWTON_WINDOWS_PROGRAM. program_environment hands the child two variables: NEWTON_WINDOWS_BUILD, which covers Wine's prefix and locale per build, and HOME. Every environment value is read through from_environment. Nothing lets a test pick the locale itself, so every run probably gets whatever locale the build implies. I want the test's environment to name the locale as well.

The simplest fix follows the existing pattern. I add NEWTON_WINE_LOCALE to the list program_environment returns, read through from_environment like the others, and update the comment to mention prefixes, locales and the system locale. I still need to check how from_environment handles an unset variable, because every test harness now has to define NEWTON_WINE_LOCALE. The Wine session script and the build files will probably also need to consume the variable and set it, since that is where the locale actually takes effect. A test should pin down that the locale value reaches the program unchanged, next to the build and HOME.